Two test files each carry their own hand-written seccomp filter that makes the test process behave like an older Linux kernel. One makes pidfd_open unknown, and the ChildProcess tests also have a variant where pidfd_send_signal refuses any flags. The filters are near copies of each other, sit in the middle of test logic, and each file pulls in its own audit, filter, seccomp and prctl headers. I want one shared way for tests to say "behave like kernel X" so the filters live in one place and new tests can reuse them.

Right now the ChildProcess test file defines a Kernel enum with three values: Current, WithoutGroupSignals and WithoutPidfds. It also defines an emulate(Kernel) function that builds one of two BPF programs, sets PR_SET_NO_NEW_PRIVS and installs the filter with PR_SET_SECCOMP. For Current it installs nothing and returns true. The filter for WithoutPidfds checks that the arch is AUDIT_ARCH_X86_64 and, if the syscall is pidfd_open, returns ENOSYS. The filter for WithoutGroupSignals loads the low half of the fourth argument of pidfd_send_signal and returns EINVAL when that argument is nonzero. The audio-tool reaping test has its own static refuseProcessDescriptors(), which is the same pidfd_open filter written out again.

The problem is duplication and placement, not behaviour. The two pidfd_open filters have to stay in step with each other. Anyone writing a third test that needs an older kernel would copy the filter a third time. Each file also drags in linux/audit.h, linux/filter.h, linux/seccomp.h and sys/prctl.h only for this. The obvious home is the tests/support directory, which already holds shared helpers such as ScopedEnvironment and ScopedSigchld under the testenv namespace.

I'll move the enum and the function into a new support header, EmulatedKernel.h, as testenv::Kernel and testenv::emulateKernel(Kernel), keeping the same three values and the same filters. I'm taking the more general shape from ChildProcess, not the single-purpose refuseProcessDescriptors. That shape already covers the audio test's need through Kernel::WithoutPidfds, and it keeps the group-signal case available to other tests. I'll keep the return value as a bool so callers decide how to report failure. ChildProcess returns a message from its forked body, and the audio test calls _exit(3), which its parent maps to nullopt because only codes 0 and 1 count as results. Both call sites only change names; the case table and the exit-code handling stay the same.

There are edge cases I need to carry over unchanged. Seccomp filters are irreversible and inherited, which is why both callers install them only inside a forked child; the shared helper must not hide that, so its comment should say "from now on, for this process". The arch check means that on a non-x86_64 host the filter jumps to ALLOW, so the emulation quietly does nothing there. That is the existing behaviour, and the test expectations probably assume x86_64, so I'll keep it exactly as it is. The kArgument4 offset reads only the low 32 bits of the flags argument, which is enough since the flags in question fit there. kernelSignalsGroupsByPidfd stays in the ChildProcess file because it probes the real kernel and is not emulation.

Beyond the header itself, the build probably needs the new support file listed wherever the test support sources or headers are collected. If the helper lives in a .cpp and not inline, both test targets need to link it, and that still needs a look. The now-unused seccomp and prctl includes come out of both test files. sys/syscall.h stays because both files still call syscall directly.

No new test is strictly needed, since the existing ones exercise every Kernel value. The ChildProcess case table runs Current, WithoutGroupSignals and WithoutPidfds, each with and without external reaping. The audio test uses WithoutPidfds. What must stay pinned is that those cases still produce the same leftoverEnds expectations and the same leftAlone count after the move. That shows the shared filters behave exactly as the local copies did.